The sales window still carries everything on its "Painel de Controle" tab. It holds the six printer choices, the print-queue and test buttons, the integration on/off switches, the sound and close controls, the cash button, the waiting-time buttons and about a dozen buttons that open administration windows. The tab's labels and SAT alarm state live there too. Every other tab is already a page class of its own, so this one makes the window much harder to read and change. The control panel should stand on its own, and work exactly as it does today.

Right now the window's header declares a slot for every panel control. These include the six printer combos (`on_comboBox_impressoras_2_activated` and the rest), `on_pushButton_delFilaPrt_clicked`, `on_pushButton_printFilaPrt_clicked` and `on_pushButton_teste_clicked`. It also declares the iFood, SAT and "vlande" switches, `on_pushButton_caixa_clicked`, `on_pushButton_fechar_clicked`, `on_checkBox_som_clicked` and the two waiting-time buttons. The administration buttons are there too: users, catalogue, coupons, SAT, printers, delivery area, change user, config, expenses, bills, controlled items, approve cash and sales analysis. Helpers like `ShowUser`, `AtualizaConfig`, `botoesEspera`, `novoTempoEspera`, `alarmeItensSemSat` and `abrirJanelaCaixa` serve only that tab, as do the members `idSatConfig` and `modeloSatConfig`. The constructor fills the six printer combos through `impressoras.mostrar`, shows the user and the restaurant name on the panel and calls `AtualizaConfig`.

The window is already split into files by concern, but that does not help here. Every one of those functions reaches into `ui->` controls that belong to one tab. The other pages (delivery, day, tables, payments and so on) solved the same problem by becoming classes placed in the tab widget by the form. Each is lent what it needs through an `iniciar` call and reports back with signals. I'll follow that pattern rather than invent a new one. Just moving the slots into another venda_ file would keep the window's public surface and its member list just as large.

The panel gets lent the login's connection, the bot, the shared `EscolhaImpressoras` and the platform store id. The printer choices must remain one shared object. That way a choice made on the panel is what the payments, open-orders and other pages print with. The panel then only shows and edits the station's choices. Nothing stays behind in the window except lending it. What the window still has to learn from the panel gets a signal. "Fechar Sistema" is asked once in a new private `pedirFechamento`, and the poll then stops the program as before. Another user logging in and the store's settings window closing also need signals, since the window's combos and table count may depend on them. The poll still produces the alarms and the integration states, but it writes them through the panel instead of touching the controls directly.

There are edge cases to carry over. The catalogue button refuses to open while the platform is still starting (no store id and API not started). That helper probably moves with the button. After the SAT settings close, the panel re-checks the items without tax data when SAT mode is on. The waiting times must be shown after `recarregarConfig` has reread them, so the constructor calls the panel's display at that same point. The cash shift: `turnoAbertoParaVenda` stays in the window because a sale needs it, while the button that opens the shift window probably goes to the panel. I need to check that both still open a shift the same way.

Elsewhere, the form has to place the promoted page as `paginaPainel` and drop the controls it now owns. `modeloSatConfig` leaves the model list in the constructor, and the unused includes go from venda_paginas.cpp and venda_impressoras.cpp. The file comments get updated: venda_servicos.cpp now covers the iFood catalogue check and the cashier's shift. venda_impressoras.cpp covers who chooses printers and the printing notice. The header's overview gains a description of the panel and its contract.

A test should pin down several behaviours. A printer chosen on the panel is seen by the other pages' `EscolhaImpressoras`, and the panel's combos show the stored choices on open. Pressing close asks only once and then stops through the poll. The role checks on the administration buttons (`autorizaUsuario` with the same roles) are unchanged. The displayed waiting times match the reread configuration.